The Open dialog first shows only plain text files, so CSV, TSV and workbook files sitting next to the lists are hidden until the user switches filters. Open should show every readable kind at first. A test should be able to check which filters the dialog offered.

The fake platform used in tests takes the name filter in askOpenFileName and askSaveFileName and throws it away. So no test can say what a file dialog offered. Meanwhile openFilters puts the text-only filter first, which hides exports and workbooks when the dialog opens. I am changing openFilters to lead with a combined "Listes et tableaux" entry covering *.txt, *.csv, *.tsv, *.xlsx and *.ods, and keeping the narrower filters after it. To prove this in tests, the fake needs to remember the filter.

I store the filter in a member, m_nameFilter, before calling next(), so it is recorded even when the script step is missing or wrong. The header exposes it as lastNameFilter(), and it keeps the ";;"-joined string exactly as passed. Save records it the same way, because both dialogs share one field that means "last dialog." A test should run Open and check that the first filter segment lists all five patterns. Ideally it also checks that Save still offers only the text filter, though Save's call site still needs a look.